When an item that is already Ready gets re-enqueued for retranscription or for speakers only, its status goes straight to Proxy. It never shows as Queued while it waits for the worker, so the user cannot see that the job is pending. Re-enqueued items should go through Queued first, as a waiting item would.

Right now a Ready item that is enqueued in Mode::Retranscribe records the status sequence Ready, Proxy, Transcribing, Diarizing, Ready. In Mode::Speakers it records Ready, Proxy, Diarizing, Ready. Between enqueue and the worker picking the item up, the item still says Ready. That is misleading when other jobs are ahead of it in the queue. The fix belongs where the item is accepted into the queue, not in the worker, so that Queued is set right away and shows up as its own step in the status history. Probably the first-import path already sets Queued, and the re-enqueue path skips it. I need to check that before changing anything, so the item does not end up with Queued recorded twice.

The tests that pin the exact status sequence have to expect Queued between the first Ready and Proxy. RetranscriptionBacksUpAndTakesTheWavFromTheProxy and SpeakersJobKeepsNamesAndWords need this, and so does the end-to-end dialogue test's Speakers step. Everything after Queued stays the same: the words, the speaker names such as "Marie" and "Paul", the QC data, and the backup and replace signals. The tests should pin the whole ordered list, so that a missing or duplicated Queued fails them.